Protocol message words such as "accept_game", "players", "sought_games" and "player_add" are spelled out as raw string literals in many places, in both the client and the server. Every send builds its text by hand, gluing on the "::" separator, and the client keeps its own list of which words are lobby pushes. A typo or rename in one place would silently break the exchange with the other side. I want one shared definition of the message words and of how a message's text is formed. Client and server should then agree by construction. The bytes on the wire must stay the same.

In RenderArea, Is_lobby_push keeps a static QStringList of six prefixes: player_add::, player_remove::, sought_game_add::, sought_game_remove::, active_game_add:: and active_game_remove::. It checks each one with startsWith. The request functions build their text by concatenating a literal prefix. Sought_game_selected sends "accept_game::" plus id, comma and seat. Active_game_selected sends "active_game_observe::" plus the id. The list requests send "players::", "sought_games::ALL" and "active_games::ALL". The server's lobby code and the client's command table spell the same words independently, so nothing keeps the two sides in step.

The shared protocol library is the natural home. I add a Word enumeration with its text, a Message_text builder that takes a word and an optional body, and a protocol-level Is_lobby_push. RenderArea::Is_lobby_push then just delegates, and each Write_to_server call names a Word. I could keep a per-file table of strings, but the client dispatch table and the server handler map need the same words. A typed enum with one text mapping gives a single source of truth and lets the compiler catch misspellings. Some words probably need an enumerator that differs from their wire text. "register" clashes with a keyword, so its enumerator is register_account. The text mapping has to return "register" for it.

Message_text with no body must still give "players::" with the trailing separator, because the server's list replies and the client's requests relied on that form. Bodies like "ALL" and "id,seat" must come out unchanged. The startsWith semantics of the lobby-push check must keep including the "::". That stops a longer word from matching by accident. Tests should check that every Word round-trips to its exact old text. They should check Message_text with and without a body, and Is_lobby_push on all six pushes and on near-misses such as "players::" or "player_added".